The file-extension scan reports an extension as having an empty "Open With" list when its OpenWithList key holds no program entry. Today that includes lists that hold only things the user told the scan to ignore, such as an MRUList value. Fixing such a finding deletes the whole OpenWithList key, which throws away exactly what the user asked to keep. A list that holds an ignored value or an ignored sub key should be left alone and not reported. A list holding only sub keys that nobody asked to keep should still be reported.

The scanner seems to count a list as holding a program entry only when it finds a value that isn't on the ignored-names list. It treats ignored names the same as an empty list. That is how the fixture's .fff extension, whose OpenWithList holds only MRUList, ends up reported. Its comment says as much: "only an ignored name: reported". The repair for this finding removes the list key whole, not the values inside it. So reporting .fff means deleting a value the ignore list protects. The same thing would happen to a sub key below the list that the user named in the key ignore list.

My fix is to have the check notice whatever it is told to keep. Skipping an ignored value or sub key should mark the list as "kept whole", and no finding should come from it. I could instead count ignored items as program entries. But that blurs two different reasons for not reporting, and a sub key is not an entry anyway. Sub keys still shouldn't rescue a list on their own. A sub key that isn't ignored carries no program, so an extension like .jjj with OpenWithList\Other must still be reported. Only an ignored sub key, matched by its full HKEY_CURRENT_USER path, should keep the list. Oversized or unreadable entries already count as entries, and I'll leave that as it is. I still need to check how the scanner walks sub keys and compares them to the key ignore list.

In the test, the expected event list for the first case drops Found(L".fff") and the .fff comment changes to "kept, not reported". I'll also add a case where engine::ReplaceIgnoreLists sets the key list to .iii's OpenWithList\Kept and the value-name list to mrulist. Then I check three counts: .fff has zero findings (ignored value), .iii has zero (ignored sub key), and .jjj has exactly one (sub key of no interest).